When a file holding older sections is imported into a company, the importer dates those rows by the company's current fiscal year. That year is only known if an older company section came earlier in the same file. A new company, or a file without that section, has no year there, so the older sections are not read. Those sections should still import into the fiscal year that contains today's date, taken from the company's fiscal-year settings. The end-to-end import test should fail if any sections are reported as not read.

Today ImportFiscalYear returns 0 months if CompanyBlock is missing. If the block is present, it copies YearStart and YearEnd, and when either date is empty the function also ends up returning 0. Callers that date older-section rows by these months then have nothing to work with. This happens for a freshly started company where no older company section has filled in the block. The company's fiscal years are already kept in a settings table, so the year could be found there.

I keep the company block as the first choice, because an older company section read earlier states the year it means. When either of those dates is empty, I clear both dates and fetch the fiscal-year table with SettingsBlockFetch and FiscalYearBlk::Number. I lock it as an array of FiscalYearEntry rows and take the first row whose start and end are both set and whose range holds TodayDate. Rows with an empty date are skipped. The array is unlocked only if the lock returned data, and the block is always freed. The existing final check still applies to the result: empty dates or a start after the end give 0. That keeps "no year at all" behaving as before. Basing the choice on today, rather than taking the last row, matches the "current year" meaning the header comment describes. That comment needs updating, and I need the memblock and system headers.

For the test, the import helper should also fail if the messages say sections "were not read". The window screenshot step isn't needed to check this, so I drop it, along with its png parameter and the ImportWindow constant. Both imports, into a new company and into the password-protected one, then have to read every section.